The invoice-report window writes its invoice-list query inline. The receive-payment window carries the same text word for word, and so do other forms. These texts should live with the receivables data code, so one statement serves every caller and the SQL catalogue test can check exactly what the code issues.

Right now frmInvoiceReport::Form_Load fills cmbInvoice from a literal "SELECT ID FROM Invoice ORDER BY ID DESC". frmReceivePayment::Form_Load repeats that literal exactly, and frmInvoices spells out its own customer and uninvoiced-order queries. The catalogue test is moving toward capturing the texts the stores actually open. A literal buried in a form escapes that capture, so if someone edits the statement, the catalogue never notices. I'll point the form at ReceivablesStore::InvoiceIdsSql() and include receivables/ReceivablesStore.h. I'm keeping FillCombo with the "ID" field rather than asking the store for an open recordset, because FillCombo takes SQL text and the form needs nothing more.

Behaviour must not change. The text has to stay the same, including the descending order, so the newest invoice still shows first. The receive-payment window is switching to the same function. A test should pin the invoice-id statement in the catalogue and confirm that both combos list the same IDs in that order.